When a device section in the input repeats a leaf, the "leaf comes twice in one device" error quotes the attribute's whole label rather than the leaf's name. Users should see only the leaf name, as written in the file, so they can find the duplicate quickly.

In read_section, each line goes through classify_line. If the result is a leaf whose attribute is already in seen, the line becomes unreadable. The message is built from "the ", then leaf.attribute->label in full, then " leaf comes twice in one device". The problem is that the label probably holds more than the leaf's keyword: it looks like the keyword followed by descriptive words after a space. The reader gets a phrase where they expect the token from their file.

I could add a separate name field to the attribute table, but that reaches beyond this function and into every entry. Instead I keep the label in a local string and cut it at the first space with label.substr(0, label.find(' ')). If a label has no space, find returns npos and substr keeps the whole label, so single-word labels read as before. The fault still points at the second, repeated line, using first_index + n. A test should feed a section that repeats a multi-word-label leaf. It should check that the message names only the first word and that the line index is the repeat's. A second case should repeat a single-word-label leaf.